The switch in ThreePhaseModule::energyWord that picks the energy rate crams each case, its assignment, its break and a trailing comment onto one line. That breaks the project's usual formatting and makes the cases hard to scan and diff. Lay the switch out in the normal style without changing behaviour.

Right now each case of the switch on (first - 0x21) / 8 sits on a single line with its rate assignment, break and comment. Case 0 takes the positive part of active. Case 1 takes the positive part of reactive. Cases 2 and 3 take the positive part of the negated values, so they count feed-back. The logic is fine. The layout just doesn't match what the formatter, probably clang-format, would produce, so any later edit to one case creates noise in the surrounding lines.

I'll put each case label, assignment and break on its own line and keep the comments next to the break, so the meaning stays attached to each case. I'm not rewriting this as a lookup table or an if-chain. That would change the structure for no gain, and a layout-only change is easy to check by eye. No behaviour changes: rate stays 0 for any index outside 0–3, and the start and counter computations below are untouched. Existing tests on the energy words should keep passing unchanged, so no new test is needed.